The floor benchmark claims to measure a plain painter drawing the topic's recorded primitives, but it really replays the surface's compact history. That history merges points into runs and drops reprinted text. The floor should be the cost of drawing the record one primitive at a time, so comparisons against it stay honest.

Today floor_of opens a QPainter on each target's image and calls Surface::replay. That draws what the surface shows: the background, then the compact history, where points drawn one by one become runs and side-panel text printed again over itself never enters. So the "floor" gets the same shortcuts as the real path and understates what a plain painter costs. The header comment even says replay draws the record, which is wrong. I want a separate Surface entry point that walks record_ and draws every primitive, reprints included, background first. It needs recording, which the second window already has on. replay stays as it is, because SVG/PDF export relies on it.

To make the record trustworthy I split add into keeping a copy in the record and showing it. PSet then records every point the same way, whether it goes into a run or gets drawn on its own. Tests should check that the primitives counter is unchanged.